Each row's Device box starts on the first board type in the list, and nothing remembers what a module really is. A user with an UNO has to correct the box every time its row appears, and a wrong type breaks uploads. The program also cannot ask the module which board it has. I want an "Identify board" entry in a row's context menu that sets the box from the answer, even while a serial monitor is open on that module. Each module's board type should be kept, shared with quarnel-cli, and shown when its row appears again. It should also be kept when the user picks a type or an upload succeeds.

Today `OnBtnClicked` builds an `upload::Thread` from the row's ports, IP and board and sets its refusal mode. Its finished handler captures only the IP, looks the row up again to show the outcome text, ends the work and deletes the worker. Nothing is learned from a finished upload. The Device box only reflects whatever the user last picked in this session.

I am adding an `upload::ModuleBoards` store to the widget, shared with quarnel-cli. Its `boardOf` fills a new row's box, and `rememberBoard` writes to it. Three things write a type into it. The first is the user activating a box; I connect to `activated` rather than an index-change signal so the program's own `setCurrentText` calls are not recorded as choices. The second is a successful upload, single or bulk. The third is the new identify action. For the single upload I capture the `RowModule` by value, plus the host name read from the row's name item at click time. The row may move or vanish before `finished`, so the lambda still calls `rowOfIp` for the fail reason. It records `findBoard(module.board)` only when `outcome().succeeded()`. Along the way I hand the worker the firmware file explicitly through `setHexPath`, using the manual path or the default one depending on `source`. The bulk settings get the same `hexPath`, so both paths agree on which file is written.

`identifyModuleBoard` returns quietly if the row is gone or `work.portsHeld(ip)` says an upload already owns the ports. Otherwise it starts an `upload::IdentifyThread` on the data and AT port numbers. Registering it through `work.identifyStarted` makes an open monitor release the data port first, the same way uploads do. `identifyEnded` in the finished handler lets the monitor reconnect. While identification runs I disable the row's Device box so the user cannot pick a type that the verdict then overwrites.

In `boardIdentified` the row may have left, or come back as a new row, so I look it up by IP again. If the box exists, I re-enable it and put the identifier's text in its tooltip. An unknown board goes to stderr and to a warning box naming the IP. With a known board I refresh the store first, because quarnel-cli may have written to it meanwhile. Then I let `boardToKeep` choose between the detected board and what is already stored. Detection probably cannot tell apart boards that share a chip, so a stored, more specific type should survive. The box is set to that choice and the choice is remembered.

Besides this, the header needs the new slots and the store member. The table menu gains the "Identify board" action, and new rows take their initial type from the store. Problems reported by `refresh` when a row is added go to stderr.

The test should open a monitor on a simulated UNO whose row shows the default "MEGA2560". It then triggers "Identify board" from the menu. It should check that the box turns to "UNO", that the tooltip starts with the identifier's description, and that the monitor shows the application output again. It should also check that flash is untouched and that a fresh window's row shows "UNO" at once.